When the store looks damaged at start and the user accepts the offer to restore from the startup copies, the restore overwrites the live store. That store may still hold work the copies lack. The restore offered at start should keep the replaced store under another name rather than destroy it.

Today restoreStartupCopy in this file forgets the shown node, calls restoreStartupCopies with the library and path, and shows nothing unless the copy failed. The library routine copies the ".bak" files in beside the live ones and then replaces them, so the store the start did not trust is gone. A check that merely suspects damage can be wrong, and the user then loses real data. I don't want every restore to keep files aside, since the one asked for by hand after a question is a deliberate replace. So I'm adding an options parameter with a default. Only the start path passes keepReplaced, driven by the start result's flag. This file just threads the options through to restoreStartupCopies.

In the library, renaming aside happens only after both incoming copies succeed. If it fails, the incoming copies are cleaned up and the result is CopyFailed, which here leaves the display alone. The renaming needs a unique suffix so that repeated restores don't collide. If the ".edt" rename fails, the ".edb" is put back. The header declaration needs the default argument and the include for the options type. A test should confirm that after a start restore exactly two ".before-restore-" files exist and that their bytes equal the damaged ".edb" and ".edt".